Once an IAP download is under way it cannot be stopped: the program and verify passes run through the whole image no matter what. The caller also gets no sign of how far along a pass is. A user needs to be able to cancel mid-run and to watch progress block by block.

WriteImageBlocks sends the image in kIapBlockSize chunks. It loops until remaining reaches zero and returns early only when a block fails. The offset keeps counting past 65535, and only its low 16 bits go into the packet. Nothing in the loop reads the link's stop flag, and nothing reports progress. The caller now passes a stop pointer on IapLink, and IapLog gains a progress callback, so this loop is the place to honour both. I check the stop flag at the top of every iteration, before I build a block, and return false when it is set. That leaves a partial pass marked as failed, and the run logic decides whether to send the end packet. When a block is accepted I call progress with the command, the bytes done so far (length minus remaining) and the total, but only if a callback was supplied.

Placing the check at the top matters. A stop raised from the progress callback after the last block still falls out of the loop, because remaining is then zero, and the pass returns true. The "after the last verify block" test case depends on exactly that. Checking before the first block means a stop that arrives between passes does not send any block of the next pass. The tests should pin down how many program packets go out when a stop comes part-way through, and that progress is reported with the correct command.